When a large burst of new spec files lands in the pending folder, one scheduling pass takes in every file at once. Each file is stamped as it is queued, and each stamp pays for its own rewrite and folder sync. The pass runs long, and nothing else is scheduled meanwhile. When the scheduler wakes on events, it should take a burst in over several passes that follow one another directly. The stamps of a pass should become durable together. Each queued file must still carry its stamp, keys the scheduler owns must be dropped, and no temporary files may be left behind. Without events, the current whole-folder intake should stay.

Today a pass loads every pending spec file into the queues. Each stamp goes through the spec folder's replace: write a temporary, sync it, rename it over the name, then sync the folder. That cost is paid once per file. With a big burst this serialises hundreds of syncs inside one pass. I want to bound the intake and to batch the durability work.

I am adding intakePerPass to the controller, defaulting to kIntakePerPass and clamped to at least 1. I am also adding an intakeLeft flag, so the wait before the next pass is skipped while files remain. The cap applies only when waking on events. Without events the pass is once a second, so capping there would only slow things down.

Around the intake I defer the folder syncs and the renames. Then one flush covers the whole group, and every name keeps its old or new whole content. A stamp that only adds keys can append in place. A file that already holds a scheduler key such as run-id must be rewritten whole, because that key has to be dropped. Nothing may touch a replaced name before the flush, and a failed flush must be noticed.

The test holds seven jobs with a pass size of three, and one of them carries a forged run-id. The runs stay paused, so the files only move into queue_normal. After each pass the test checks the counts 3, 6 and 7 in the queue, with the rest still pending. Every queued file must have queued and must not have run-id. The queue folder must hold exactly seven entries, so no temporaries are left. With events switched off, a single pass must then empty the pending folder.